When the result timer comes due while the game is pausing to show a just-picked card, its tick runs right in the middle of the rule handling. The panel and cards can then change while the rule is still half done. Ticks should wait until the pick is finished, then run normally.

On the eighth miss, the game shows the message panel and then shows the picked card for about a second. That pause probably spins an event loop, so a due Timer1 timeout can be delivered inside it. The tick handler would then run while the click's rule is still in progress. It could hide picMsg or turn cards back before the rule finishes. I want the tick to be held off while a rule is running and replayed once the pick completes. That is better than stopping Timer1 around the pause, because the due tick still has to happen. It should run exactly once, and not be lost or run twice.

The test reproduces the timing. It plays seven misses, then hooks onPause on the eighth to force Timer1 to fire and wait briefly. It checks that picMsg is still visible during the pause. Once the click returns, it checks that the panel is hidden, that Timer1 is no longer active, and that picMat[3] shows kFixedBack, which proves the deferred tick actually ran.